The C++ sources mix two wrapping styles. Some long expressions break before the `+` or `&&` operator. Continuation arguments use a short fixed indent. Other code aligns arguments under the opening parenthesis. The task is to make the formatting consistent across the startup code, the link and settings code, and the tests, so that diffs and reviews stay readable. Behaviour must not change.

In `OpenPortAtStartUp`, the `kPortInUse` branch calls `ShowUserMessage` with a string concatenation. The `+` sits at the start of the first continuation line. The remaining arguments are indented by a fixed offset rather than aligned with the call's opening parenthesis. `PropertyUpdater`, `ServoLink` and the test files have the same pattern. I plan to apply one consistent rule throughout: binary operators end the line, and continuations align under the open parenthesis. Where the arguments don't fit that way, the break goes right after the parenthesis with a single block indent.

This is whitespace and line-break work only. The message text has to stay exactly as it is, including the missing space before "is" in the `PropertyUpdater` message, because a test compares that text exactly. Changing the wording is a separate job. The tests only need reformatting and should keep passing unchanged. That confirms no string literal or call order moved.